The `morsetool synth` command is awkward in pipelines and limited in what it can send. It takes exactly one TEXT argument, so multi-word text has to be quoted and text cannot come from a pipe. Its output must be a .wav, .flac or .ogg file, so the recording cannot be streamed to another tool. It also always encodes with the built-in International alphabet. Synth should accept several words or standard input as text, write WAV to standard output when asked, and optionally send through a named alphabet (see `morsetool alphabets`). That would put it in line with the other commands.

Today runSynthCommand demands exactly one positional argument plus `-o FILE`, and it fails with "expected one TEXT and -o FILE" otherwise. It hands that single string to CwSynthesizer::SetText and to the neighbour signal by default. It checks the name with AudioFileWriter::IsSupportedName, then opens the writer, renders 8192-sample blocks until Render returns zero, commits, and prints a summary to stderr. The only thing the user can do to the symbol table is accept the built-in one.

For text input I'll use CommandLine::ReadText on the positional list. It joins several arguments with blanks and reads standard input when there are none or a lone `-`, and other commands already share it. The only hard requirement left is `-o`. The usage line and the positional help need to say `[TEXT...|-]`, and the error for a missing `-o` should mention `-` as an option. The neighbour text now falls back to the joined text rather than the first argument.

Standard output is the tricky part. libsndfile finishes a WAV header by seeking back to fill in sizes, and a pipe can't seek. I could teach the writer to emit a streaming header up front, but that touches AudioFileWriter for one use. Buffering everything in memory through a virtual I/O layer is a similar amount of work. The simplest approach is to render to a file in a QTemporaryDir and copy its bytes to stdout with fwrite. The temporary directory cleans itself up when it goes out of scope. To avoid duplicating the render loop for the two paths, I'll move the open/write/commit loop into a helper `render(synthesizer, rate, path)` that returns an exit code. The name check applies only to real files. The stdout case always writes WAV, so it skips the check and also skips the "wrote ..." message, because writing to stdout is the point. Printing it to stderr would be harmless, but the message names a path that doesn't exist for the user.

For alphabets I'll add `--alphabet NAME` and `--alphabets DIR`, which defaults to DataPaths::AlphabetsDirectory(). When `--alphabet` is set, a MorseEncoder loads it and its characterCodes() go into settings.characterCodes before the synthesizer is built. A load failure is a bad-input error carrying the encoder's message. The decode side is also moving to MorseEncoder::loadAlphabet, so both directions resolve names the same way.

Edge cases: empty text from stdin should still reach SetText, which reports its own error. Characters missing from a custom alphabet are also SetText's to reject. If the temp render fails, I return its status before trying to read the file. If reopening the staged file fails, that's a running failure reported through CannotOpen. Stdout is binary on POSIX, but a Windows build may need a look at text-mode translation. I don't check the fwrite result. That could be tightened later.

Tests should pin down the following. "synth -o - HELLO WORLD" produces a valid RIFF/WAVE stream identical to what `-o x.wav` writes for the same text and seed. Piped text equals the same text given as arguments. A missing `-o` gives EXIT_BAD_INPUT. An unknown `--alphabet` name fails with the encoder's message. A custom alphabet changes the rendered duration for a character whose code differs. A bad file extension is still rejected.